When a part sticks out past the printer's build volume, the viewer gives no warning. This happens when it is taller than the volume or pokes beyond the edges of a rectangular or round platform. The user finds out only later, after slicing or printing has gone wrong. Parts that are out of bounds should be shown in a clear warning red in the 3D view. That covers both box-shaped and circular beds. Parts that fit should look as they do today. We also want test coverage that this marking really shows up on screen.

The viewer side is in place. GlViewer gains an inside-volume check: a box must sit within the height, and within the half-width and half-depth for a rectangular bed. For a circular platform, each corner of the box must lie inside the ellipse. An outside pass in drawObjects then skips objects that fit, unless they are in m_flyIn. What is missing is a test in this file proving the marking is visible. The existing picking test builds a 40 mm cube inline. I pull that into a small helper so both tests share one mesh rather than copying eight corners and the face table.

For the test, I render the cube in a 320×240 GlViewer and count pixels whose RGB matches the warning red, qRgb(230, 40, 40), masking off alpha. With default volume settings there should be no red. Dropping volume.H to 20 makes the 40 mm cube too tall, so many red pixels should appear; more than 200 is a loose but meaningful bound. Then I switch to a circular platform, restore a tall height, and set width and depth to 50. The cube's ±20 mm footprint fits the 50 mm square, but its corners at about 28 mm radius fall outside the 25 mm circle. Seeing red there, more than 50 pixels, proves the circular path specifically and not just the box check.

Exact-colour matching probably depends on the red being drawn flat, without shading. If lighting modulates it, counts drop, so the thresholds stay low. I also assert that renderer.lastError is empty, so a shader failure cannot pass as zero red in the first check.